The comment above frmPuleo::TicDelReloj is wrapped unevenly. Its first line runs past the width the rest of the file keeps, and the lines after it break at odd points. It should be rewrapped to the usual width so it reads like its neighbours. No behaviour changes.

The comment explains how each tick is handled. Once one tick of the window has found everything in order (the root served, its watches running, nothing to reload), the ticks after it become looks on the pool. Those wake the window only for a terminal with work or a root that came back. Until then, and again after any change the window makes, each tick is the window's own. The wording is fine. The problem is the wrapping: the first line is longer than the others and breaks the margin. That is probably a leftover from an earlier edit.

I will keep every word and only move the line breaks so each line fills to the same width as the rest of the file. Rewording would risk blurring the rule the comment pins down, so I will leave the text alone. Nothing else depends on this comment, and no test applies. The only check is that the body of TicDelReloj, with its ticEnPool_ branch and ciclo_.TicDelPool(), stays exactly as it is.